At startup the program finds or creates its data folder and then makes it the process's current folder. Every later file operation relies on that hidden global state: player files, backups, play-time files and lock files are all opened by bare relative names. That couples unrelated code to the working directory. It makes tests and fuzzers swap the current folder and restore it afterwards. It also breaks quietly if anything changes the folder. The data folder should be prepared and then passed around as an explicit, absolute location, and the process's current folder should no longer be touched.

Today EnterDataFolder takes a directory, or picks one under the standard data location plus "ledra3" when it is empty. It creates the path with mkpath and then calls QDir::setCurrent. It reports a "を作成できません" or "に移動できません" error on failure. After that, everything else works in the current folder: the fuzz harness needs a WorkFolder guard and lists "*.pcd" with QDir(). So the real dependency, where the data lives, is invisible.

I want a small value type that holds the folder's cleaned absolute path and builds every file name the program uses from it. That covers the player file, the backup, the play-time file and its backup, the dot-prefixed lock file, the per-player generation folder under "backup/", and the list of player files. The entry point becomes PrepareDataFolder. It resolves the path, creates it, checks that the result really is a directory, and only then writes the output folder. On failure the caller's folder stays unchanged and the error names the resolved path. Making the path absolute at construction matters: a relative path passed in must still mean the same place later, and something like "x/../ledra3/" must collapse to the clean form. An empty path means unset, and file names built from an unset folder are empty rather than relative. I considered keeping setCurrent as a fallback, but that keeps the global coupling this change is meant to remove.

Callers have to take the folder explicitly. ImportOldData and SharedData need it as a parameter, the save sequence needs it for its names, and the fuzzer loses its WorkFolder guard. I still need to check every other place that opens files by bare name. The test should pin down several things. The nested target is created and player paths come out absolute. A relative DataFolder resolves against the current folder. A path that runs through a regular file fails with the exact message and leaves the earlier folder intact. The current folder stays the same throughout.